Exam forecasts ignore the exam's topic blueprint. When a topics file says each run draws a set number of questions from each node, the forecast still treats a run as a uniform draw of the exam's questions-per-run. This misstates the chance of passing, and it gives nothing per topic. The forecast should draw by the blueprint when there is one, so that its figures match real runs, and it should report figures for each part.

Today forecastRequest fills request.questions from questionsPerRun(exam) and knows nothing about blueprint parts. forecastFromMemory calls forecast::forecastOn with no parts, passing only the per-question memory, the guesses, the day and time, the question count, the pass mark and the scheduler, so the figures always come from one uniform draw. isQuickForecast picks the exact method through methodFor(m, questions, kChartExactLimit). That only reflects a single hypergeometric-style draw, and it would misjudge the cost once the run is split into parts. I am giving forecastRequest a std::vector<topics::Part>. When the vector is empty, the question count stays questionsPerRun(exam). Otherwise it becomes topics::questionsPerRun(parts), because the blueprint fixes the run size. The parts go into the request, and forecastOn receives them together with &result.parts, so the per-part figures come back in ExamForecast.

I could have kept methodFor and sized the check by the summed question count. But the cost of an exact blueprint forecast depends on the parts, so isQuickForecast now compares forecast::exactCost(m, questions, parts) against kChartExactLimit. The chart path in forecastDays must switch to runFigures with parts as well. The command-line forecast has to build the parts from examTopics and pass them in. It should reject --questions when a blueprint exists, since request.questions is overwritten after the request is built. The statistics window needs the rules for its new per-topic columns. Tests should check three things. With empty parts the figures must stay as before. With parts, the question count must equal the blueprint's total and result.parts must be filled. And isQuickForecast must follow exactCost with parts, not methodFor.